The command-line send only checks the built check record. It does not check the address the user typed, whether that address fits, or whether the letters can be stored in the e-check file. A bad address or unsupported characters can therefore reach the service. Sending should apply the same fuller rules and reject these inputs with a readable message.

Today cmdSend builds the editor values inline inside the BuildCheckRecord call and then calls ValidateCheck(*check). That overload looks only at the record's fields, for example whether a payee name exists. By then the raw typed email is gone. A display-name address, two addresses, or a letter the code page cannot encode would only be noticed as truncation or mangling, or not at all. The validator has a newer overload that takes the editor values and the account values. It trims controls from the email, runs MailAddress::plainMailboxProblem, compares the email length against the record's capacity, and looks for letters that cannot be encoded.

So I keep the CheckEditorValues in a named variable, build the record from it, and pass that same variable plus data.accountValues() to the new overload. I don't rebuild the values, so both steps see exactly the same input. The problem text keeps its existing CRLF-to-space replacement before it is thrown as an Error. The GUI's BuildCheckRecord now returns the values for the same reason. Tests should cover surrounding blanks passing and a display name or two @ signs failing, each reporting the email field.